Some lines in the delay-trend reading code still break the project's formatting rules. A one-line loop body and a line that is too long need to be wrapped to match the house style. The aim is to make the source pass the formatter check without any change in behaviour.

ReadDelayTrend searches for the best split point. For each split it adds up the residuals, using a single-line range-for whose body sits on the same line. When the sum improves, it records the spread, the jump levels and the jump time. The jump time is half the sum of the times on either side of the split. That statement runs past the column limit the rest of the codebase now seems to follow. Other files probably get the same rewrapping at the same time, so this is a formatting pass and not a logic fix.

I move the loop body onto its own line and break the jump-time expression after the multiplication. I keep the continuation aligned with the start of the right-hand side. I leave the expression itself alone, so the arithmetic, the casts and the split indices stay exactly as they are. A reflow cannot change results, so no new test is needed. The existing delay-trend tests should still pass, and the formatter check should report nothing for this file.